The field-rule edit forms still build their own OK/Cancel button box and set their own window title from the thread request. Most other update forms no longer do this: ReferenceForm, ProgramEntryForm, UpdateCustomerContacts and UpdatePrograms now get their buttons and their Add/Change/View captions from the shared form machinery. The field-rule forms should work the same way, so that their buttons, Help behaviour and titles match the rest and there is one place to maintain. Their "Add field config..." and "Change field config..." captions must stay the same.

Today FieldRuleFormKit::frame creates the window and its tab widget with a single "General" tab, whose object name is "?Tab:1". It also builds a QDialogButtonBox with translated "&OK" and "Cancel" buttons named "OK" and "Cancel", calls form.setWindow, and returns a Frame struct holding the window, the grid and both buttons. FieldRuleFormKit::setTitle separately maps Request::Insert and Request::Change to "Add field config..." and "Change field config...", with "View Record" for any other request. This duplicates what the other forms now take from UpdateForm, through addButtonRow and setCaptions.

I'll shrink the kit to generalTab. It still builds the window with its 520 minimum width, the tab widget with stretch 1 and the General tab, and still calls setWindow. It then returns only the tab's QGridLayout. Both the button box and setTitle go, and so does the QDialogButtonBox include. I'm not keeping Frame with null buttons, because any caller that still reads f.ok would compile and then fail at run time. Changing the return type makes every caller break at build time, so each one gets moved. Each caller probably needs to call addButtonRow after generalTab, because the window has to be set first. It also needs setCaptions with the two field-config captions. I still need to check which Help mode these forms should use and whether any caller relies on the returned ok button.

A test should pin down several things. The buttons must still be found by the object names "OK" and "Cancel". The General tab must keep the name "?Tab:1". The window title must read "Add field config..." on insert and "Change field config..." on change. In view mode, the caption must match what the shared code shows for the other forms.